The design window's object and text property commands (개체편집..., text alignment, rotation and font, and 기본 글꼴 지정...) do nothing visible today. They should open their dialogs. The default text font the user picks should also be remembered between sessions instead of being rewritten unchanged on every save.

Right now the slots EditObject, EditTextAlignment, EditTextRotation, EditTextFont and SetDefaultFont are stubs; the header's own comment says they do nothing visible here. In saveSettings the font line loads Settings::ViewFont from mSettings and saves it straight back, so whatever the user chooses never reaches the store. I want the window to hold the default font itself and report it through DefaultFontSetting, which saveSettings then writes. The font is read at start-up through a loadDefaultFont helper, probably called during construction. The three text commands fold into one ShowTextProperties(page), with pages 0, 1 and 2. That is better than three near-identical slots. The menu and toolbar wiring goes into a buildPropertyCommands step, run before the status bar is built.

Colour choices go through a ChooseColorBelow hook so tests can stub the picker, in the same way as ReduceDialog. The edge cases are these. Text properties must act on the text in the in-place box when one is open, and otherwise on the selected text frames. EditObject on a text frame opens the in-place box rather than a dialog. A test should check that a chosen default font survives a saveSettings round trip.